Every rolled-metal window spells out by hand which characters its length/mass and piece-count fields accept. The same sets are retyped in many places, sometimes in a different order, and the clamps window keeps its own private copies. I want one shared definition, so the windows cannot quietly drift apart.

Right now each window constructor calls installKeyFilter with a literal set. The length-or-mass field gets "0123456789.," or "1234567890.,", and the piece count gets the same digits without the separators, except in StainlessPipesWindow. ClampsWindow instead keeps kDensityKeys and kCountKeys in its anonymous namespace. The strings only differ in digit order, and a filter probably only checks whether a character is in the set, so order should not matter. I'll confirm that in installKeyFilter. I plan to add two shared constants in a common header, kNumberKeys and kDigitKeys, include it in the channels window and its siblings, and drop the clamps-local copies. That is better than a helper that installs both filters, because the fields differ from window to window: clamps filters a combo box and its lineEdit.

Each field keeps the set it accepts today. That includes StainlessPipesWindow's pieceCount, which accepts separators, and that choice still needs a separate look. Fields given an empty QString stay as they are. A test should check that digits, '.' and ',' pass the number set, that the digit set rejects separators, and that letters fail both.